When a sale settled on an earlier day is taken back, its earned points come off the customer's points waiting for the settlement. His balance still shows those points as spendable. The customer row, the slip's ポイント残高 and the customer lookup dialog should show only what he may actually spend, even when that is below zero. Otherwise he can spend points the settlement will take away.

Today every place that shows or prints a customer's points reads kPointBalance straight from the record. That covers the row refreshed after a return, the slip's balance line built from state_.pointsAvailable, and the edit dialog's lookup. A return of an earlier day's sale pushes kPointsGranted, the points waiting for the settlement, below zero. Those points are already gone, but the balance still counts them. I'll give the customer namespace one shared rule: the balance plus the waiting points when those are negative. Positive waiting points are not his yet either, so they add nothing. I widen to 64 bits and clamp at INT32_MIN so a very negative sum cannot wrap.

Having one helper keeps the sale view and the dialog in agreement. There are two overloads: one takes a record, and one takes values, for the ODBC path where the balance comes from another source. At the end of a sale the slip must also take in the sale's own effect on what waits. When points update at once, nothing waits. A return subtracts what the sale earned. A failed customer lookup must stop the sale. A test should walk a week that includes a return, a refused Ｐ使用, and a customer who is named and earns while he owes points.